When a file name is chosen with blanks before or after it, as can happen when a path is pasted or typed, loading should still work. The name should be taken without the surrounding blanks, so a file whose own name has spaces inside it still opens normally.

The loading test already opens "año con blancos.txt", a name with a non-ASCII letter and spaces inside it, and expects the "loaded" state to read "1". A name padded with a leading or trailing blank is probably handed on unchanged today, so the open fails on a path that does not exist. The fix is to trim only the outer blanks of the chosen name. Inner spaces are part of real file names and must stay. I will make the trim happen once, where the choice is taken, rather than in each caller, so every path into loading gets the same treatment.

The test should wrap that same file name in one blank on each side and still expect "loaded" to be "1", with a comment giving the rule. The rest of the test, where a missing file and a cancelled choice leave "busy" at "0", stays the same. It pins down that a bad choice still leaves the guard down and that an empty choice is not treated as a file. An empty or all-blank choice probably needs a check that it still acts as a cancel once trimmed.